When the cut band's deflection iteration cannot get within its tolerance (DEL), a solution that falls short is used to judge contact. It should not be. The program should go on and solve the whole system in double precision from then on. The dowel terms of the joints must go into that whole-system double-precision band at the right positions. Today they are laid out with the band width of SK, which is wrong there.

In DowSti today, the half band width NB is used for everything. The check that neq times NB fits within NSTORE throws whatever the target is. The double-precision band is checked with band.Holds(neq, NB), and AddJointPairSpringTo positions its terms with NB. Once the iteration switches to solving the whole system, the precise band is started with a wider width of NEQ in AssemblePreciseBand. So joint springs placed with NB would land in the wrong columns, and the Holds check would throw CapacityError. The fix is to compute the precise band's width once as PB from SolvedBand(r). I use PB for the Holds check and for the precise adds, and I keep NB for the single-precision SK adds, since SK's layout does not change. The storage check only concerns SK in the work array, so it should fire only when to.single is set. A whole-system band can easily exceed NSTORE, and that must not stop the double-precision pass. I considered just replacing NB with SolvedBand throughout, but that would break the SK layout.

This fits how FoundationTerms and LiqMod are being changed alongside it. A test should force wholeBand with joints present. It should check that no CapacityError or StorageError is thrown, and that the double-precision band holds the joint springs at offsets based on NEQ, matching a direct assembly.